Instruments have no drag and drop. A component can neither start a drag nor take a drop, so screens cannot move or copy items between gauges. Users want the VCL-style events: `OnStartDrag`, `OnDragOver`, `OnDragDrop` and `OnEndDrag`, plus a `BeginDrag` call. Two properties also misbehave when forms are loaded from files. A `Cursor` id outside the known table is dropped and reads back as the default. `TabOrder` counts labels and plain shapes as stops, so saved orders land in the wrong place.

Today `Cursor()` has no stored value. It reads Qt's cursor shape back through `CursorIdOf`, and `SetCursor` turns any id without a shape into `unsetCursor`. An id like 7 or -1000 therefore becomes `crDefault` the moment it is set, and a form file does not round-trip. I will keep the id in `Private` as `cursorId`. `SetCursor` keeps `unsetCursor` for `crDefault` only and shows the arrow for any unmapped id.

One trap: `setCursor` and `unsetCursor` send a `CursorChange` event at once. I still want code that calls Qt directly, as the screens do for their busy cursors, to read back sensibly. So the `CursorChange` handler recomputes the id from the shape. `SetCursor` must write `d->cursorId` after calling into Qt, so the caller's value wins over the recomputed one.

`TabSiblings` walks the parent's focus chain and collects every direct child. Labels and shapes therefore take slots, and `TabOrder` and `SetTabOrder` count positions a user never tabs through. I will filter with a small helper. It keeps other `TiComponent`s whatever their focus policy, because a press still focuses an instrument even without its tab stop. It also keeps any widget whose focus policy is not `Qt::NoFocus`. Basing it on `TabStop` alone would make an instrument's place jump whenever its tab stop is toggled, which is worse.

For drag and drop, the component must call `setAcceptDrops(true)` in its constructor. Enter and move share one `DragOver` path. It records the source and position, starts `accept` as true, and lets `OnDragOver` veto, which matches the VCL default. Qt stops sending moves to a widget that ignores the enter. So when a handler exists but refuses the enter, I still accept the event with `Qt::IgnoreAction`; the handler may accept further on. Without a handler I ignore the event so the parent can take the drag.

Leave events carry no position. I hand `OnDragOver` the last position and last acceptance with `dsDragLeave`. The drop handler takes the drop only if the last over-event accepted it, because a foreign application may drop where we refused. `std::exchange` clears the flag in the same step.

`BeginDrag` builds a `QDrag` with empty mime data and lets `OnStartDrag` fill it. It then runs `exec` with copy or move allowed. Qt may delete the drag when it finishes, so I hold it in a `QPointer` before reading `target()`. `OnEndDrag` needs the drop point in the target's coordinates, which `exec` does not give. A small `DropWatch` helper will observe the drop while the drag runs and map the point into the target. It is a new piece that needs writing and checking on its own.

The header needs the four event members, the four overrides, the private `DragOver` and `BeginDrag`. Its comments on `Cursor` and `TabOrder` should describe the new meaning. The `TDragState` values and the handler types probably belong in a shared events header, and I need to confirm they exist.

Tests should pin down several things:
- Ids 7, -5, -23 and `INT_MIN` read back unchanged and show the arrow.
- `unsetCursor` reads back as `crDefault`.
- Applying "-1000" through the property path keeps -1000.
- Labels and plain widgets between switches do not shift `TabOrder`.
- Clearing a tab stop keeps the instrument's slot.
- A `QLineEdit` placed in the chain takes a slot.

Drag tests are harder to drive synthetically, but acceptance by default, refusal and leave could be exercised with hand-built drag events.